The image codec source file has grown too large. Besides the output sinks and encoders, it holds the whole decode-and-resample pipeline (thumbnail options, 16-bit resampling, colour conversion, flattening onto a background) and all of the logic that decides whether a source's data decoded whole, JPEG strict-decode handling included. That makes the encoder part hard to read and the integrity logic hard to test or reuse on its own. Split these concerns into their own units, so the encoder code only uses them, with no change in behaviour: same decoded pixels, same error messages, same retry of tolerant JPEG renders.

Right now this file does three jobs. It builds the pixel pipeline: `thumbnailOptions`, the `Keep` struct, `resampleDeep`, `decodeAt`, `toSrgb`, `toOutputColour` and `flattenOnto`. It judges data integrity through `WatchState`, the `watchGenerate` callback and the `WholeDataCheck` class with its JPEG path through `JpegIntegrity`. And it writes output through `OutputSink`, the per-format savers and `encode`. Only the third job really belongs with the encoders. The other two are self-contained and together make up a few hundred lines of this file.

I'll move the integrity logic into its own unit built around `WholeDataCheck`, and the decode and colour helpers into a pipeline unit. `decodeAt` takes a `WholeDataCheck*` and calls `checkJpeg`, `jpegFailOn` and `watch`, so the pipeline unit depends on the integrity unit and not the other way round. This file then includes both, and no longer needs `JpegIntegrity.h` directly, since only the JPEG half of the check used it. The `<atomic>`, `<optional>`, `fstat` and `pread` dependencies probably move too. I still need to check what else here uses them before dropping any includes.

One thing ties the two jobs together: `noteSourceFailures`, used by `encode`. It sets up the same pass-through generate step as `WholeDataCheck::watch`, with the same `watchGenerate` and a `WatchState`. It is the check's mechanism, used in a different place. I could leave a copy of the callback here, but a copy of lock-free row tracking is a bad thing to keep in two places. So the state type and a static helper that wraps an image with a caller-owned state go into `WholeDataCheck`. `encode` then declares a `WholeDataCheck::Watch` on its stack and passes it to `WholeDataCheck::watched`. The comment that explained `noteSourceFailures` moves to the call site in `encode`, because the reason for that step, telling a corrupt source apart from an encoder failure, belongs to encoding.

The two uses own their state differently, and the move must keep both exactly as they are. In `watch`, the state is heap-allocated and deleted from the watched image's "close" signal, and the loaded image is ref'd and unref'd the same way. In the encode path the state lives on `encode`'s stack, and only the input image is tied to the output through `vips_object_local`. `encode` reads that state after `save` returns, so the watched image has to be gone by then, or at least nothing may touch the state after `encode` returns. The old code had the same contract, so the helper must not start deleting the state on close. On failure, the helper still has to unref the new image and throw `VError`.

Nothing else should change. `jpegFailOn` still picks `VIPS_FAIL_ON_WARNING` until a verdict says the data is whole. `readToEndMarker` keeps its one-read threshold and its end-marker bytes. `problem` still scans forward in 64-row strips from the furthest row reached, and `shouldRenderAgain` still drives the second, tolerant render. Callers of `decodeAt` elsewhere in the file must still see the default `Keep` argument, which means the default goes in the new header's declaration.

For tests, I want the existing behaviour pinned through the public codec entry points, not through the moved internals. A truncated JPEG larger than one read should report the JPEG-damaged message. A JPEG whose only warnings lose no pixels should come out fine after the re-render. A damaged non-JPEG source should report that the image data ends early or is damaged. An unwritable output, such as a full disk, should still come back as an encoder error and not a decode failure. A 16-bit greyscale source kept deep and grey should also produce the same output as before.